The transaction record tests define their own RAII helper that makes a project the open one for a test. New model tests need the same thing, plus a ready-made project with a current base module. Copying the helper into each test file will lead to drift, so it should be defined once and shared by every model test.

Right now the transaction record test file defines ScopedOpenProject locally. It swaps the MainFrameAccess project source for a lambda returning the given project and restores the previous source in its destructor. Copy and assignment are deleted so the restore happens exactly once. The new user-defaults and module tests also need an open project, and they want one whose only module, BaseModule, is current. Defining the class again in each file would duplicate it and could clash if the definitions diverge.

I will move ScopedOpenProject into the shared ModelBuilders test header, next to NewForm, and build OpenBaseModuleProject on top of it. Member order matters there: the project and module are declared before the scope object, so the scope is destroyed first and the source is restored while the project still exists. The header then needs the ForgeonProject and MainFrameAccess includes. In this file the local class and the MainFrameAccess include go away, ModelBuilders.h is included instead, and the existing tests keep using ScopedOpenProject unchanged. They should pass as before, with restore-on-exit still guaranteed.